Tracing is slower than it needs to be. Every ray piece pays for several trigonometric calls in the hit test, for working its line out again after it was just built, and for a full search of all surfaces, even when the rays are the colours of one composite beam that share exactly the same points. Large scenes and many generations make this add up. I want tracing to get faster with output that stays bit-for-bit identical: each colour of a beam must come out exactly as it would if traced alone.

Today IntersectRay decides whether a candidate point lies ahead of the ray with AngleGap(DirectionAngle(through, p), theta) against half a degree. That costs one atan2 per candidate, on both the arc branch and the straight-segment branch, and most candidates are nowhere near the boundary. A continued ray also does its work twice. MakeContinuation calls DeriveRay, which computes direction, slope and intercept from its own sums. The tracer then calls PrepareDerivedRay, which runs MakeLine on the same points again. On top of that, the colours of a beam keep identical start and through points until a medium splits them, yet each colour searches every surface from scratch.

For the angle test I keep the rule itself and put an exact pre-check in front of it. DirectionAngle returns a float, and both angles fall within 1e-4 degrees of the true ones. So if the true angle between the ray's vector and p minus through is clearly under 0.45 degrees or clearly over 0.55, the float comparison cannot differ from the exact one. I can decide that case from the dot product and the absolute cross product against tan 0.4498 and tan 0.55, which needs no atan2. Only the narrow band between them, plus degenerate input, falls back to the real computation. I would rather not swap the angle rule for a pure vector test. That could flip a borderline case and change the traced pictures.

The edge cases matter here. A zero direction vector, a zero ahead vector, or any non-finite value has to return "undecided" so that the old path runs unchanged. The "inside" answer requires dot > 0. With dot ≤ 0, a positive cross, or dot < 0 with zero cross, correctly reads as outside, because the tolerance times a non-positive dot is at most zero. The segment branch already computes aheadX, aheadY and dirX, dirY for its behind-the-through-point check. I lift dirX and dirY to the top of the function so the arc lambda can use them too.

For the lines, DeriveRay becomes a thin wrapper over DeriveRayLine. DeriveRayLine builds the RayLine with MakeLine and fills the ray's vertical, slope and intercept fields from it as floats. MakeContinuation then gets an overload that hands that line back, so the tracer can store it next to the ray and drop PrepareDerivedRay. One thing still needs a look. The old DeriveRay used its own 1e-6 vertical threshold and its own slope sum. I need to confirm that MakeLine's vertical test and its k and b agree with those, or at least that nothing reads the stored fields in a way that notices a difference. The line used for hit testing is the same MakeLine result as before. StepOf, PointAt and Midpoint move inline into the header because they run for every piece. NearestHit returns a lone hit directly, which should be what its loop would pick anyway.

In the tracer, the hit search is cached on the bit patterns of startX, startY, throughX and throughY. The hit test reads only those points and the line derived from them, so a repeat key gives the same hit. The per-generation loop now indexes rays so it can carry currentLines and nextLines alongside them, and it reserves one continuation per ray.

The test that matters traces a beam of colours sharing points through two refracting faces and a mirror. Each colour's extension segments must match exactly, with EXPECT_EQ on floats, what the same ray gives traced alone, and the colours must visibly part after the medium.